When the dock calls Q_Initialization a second time while the previous state's refresh thread is still waiting on a synchronous request, the library frees the old state by waiting for that thread. The request gets answered by a draw that the dock makes from inside the freeing, so the dock is re-entered during initialization. Initializing again should instead retire the old state without waiting on the dock, and leave the pending request for the dock's own loop to answer. If a settings dialog of the old state is still open, it should end as Cancel, because its OK could no longer be stored through the dock. The unkind-host tests need to expect this.

Today the second-initialization test expects `redrawsServed()` to be 1 as soon as `Initialize()` returns. That count only comes out that way because freeing the old state waits for its refresh thread, and the thread's request is answered by a draw nested inside the freeing. The library is changing so that the old state is retired with its session and the wait for its refresh thread is bounded. The thread's request may therefore still be in flight when `Initialize()` returns. The test should pump messages until `redrawsServed()` reaches 1, which is the dock's normal loop answering after its call has returned. The following assertions stay as they are: the new state's docklet can be created, and its own refresh thread provokes a request too.

The same reasoning applies to `LibraryLeaves`. It currently polls `GetModuleHandleW(L"Spacegauge.dll")` with `Sleep(50)` up to 400 times and dispatches nothing. A refresh thread that finalization left inside the dock's synchronous answer holds its reference until the dock answers, so without a message pump the module would never leave and the bound would be hit. I dispatch every pending message before each sleep and keep the same bound. This stands in for the dock's loop running once its call has returned, rather than having the library answer from inside itself.

In the nested-in-dialog table, the `Initialize` row changes its fourth flag from true to false, matching the `Finalize` rows. The old dialog no longer goes on retired until the outer call returns; it ends as Cancel. I'll rewrite its comment to say why: the retired session can't store an OK through the dock. Other files probably need changes too, such as the test fixture making sure no earlier test's library is still loaded. The tests should pin down three things: no re-entrant draw is needed for `Initialize` to return, the pending request is still answered eventually, and the library still unloads.